Event handlers and observables take their payload as an untyped void pointer, so every handler casts it back by hand and a mismatched type compiles silently. The payload type of each notification kind should be checked at compile time instead. Plain signals like result-window redraws should carry no payload at all.

Today ResultWindowRegistry derives from the untyped Observable, and redrawAll calls notifyObservers(nullptr). Its Redrawer handler overrides handle(void*) and ignores the argument. Elsewhere, handlers static_cast the pointer back to a std::string or a Velvor::Pixel, so nothing ties a sender's payload to what a receiver expects. I am making Event, Events and Observable templates over a payload pack. A payload-free signal is then just Observable<> and Event<>, with no nullptr and no dummy type. I prefer this to keeping void* and adding typed wrappers, because the compiler rejects a mismatched observer at addObserver.

In this file, the registry becomes Observable<>, redrawAll calls notifyObservers() with no argument, and Redrawer becomes Event<> with a parameterless handle. Other users need the same treatment: the log listener, the colour events, the progress sinks and the test counters. Tests should keep pinning registration order, the same payload reaching every handler, and a handler added mid-fire being called in that pass.